The guard that blocks cleanup signals keeps its saved mask as a sigset_t member. This ties its header to the platform's signal definitions for every file that includes it. The header should stay free of those definitions, and blocking and restoring should work as before.

Today CleanupSignalsBlocked blocks the CleanupSet() signals in its constructor with pthread_sigmask and stores the old mask in previous_. The destructor restores that mask with SIG_SETMASK. Because previous_ is a sigset_t, the header has to know that type. I want that dependency gone from the header and confined to this source file, which is why it now includes <signal.h> itself. Another approach would be to hide the mask behind a heap allocation or a pimpl. That seems heavy for an object that lives on the stack around short critical sections.

Instead I'll declare previous_ in the header as a plain 128-byte buffer and cast it to sigset_t* at both pthread_sigmask calls. A static_assert here checks that sizeof(sigset_t) fits in 128 bytes, so a platform with a larger mask fails at compile time rather than overflowing the buffer. The header declaration has to change to match. I also need to give the buffer alignment suitable for sigset_t, since a bare byte array does not guarantee it. A test should block, raise or check one of the cleanup signals, and confirm that the original mask is fully restored after the guard leaves scope.